Typed conversions fail on several everyday spellings. A regional qualifier placed after the unit, as labels and spec sheets often print it, is not understood. Examples are "1 gal us to l", "1 gal uk to l", "1 fl oz UK to ml" and "1 pint imperial to ml". Numbers whose thousands are separated by spaces, such as "1 000 m to km", "10 000 ft in m" and "1 000 000 B to MB", are not read as one value either. The abbreviations "ltr" for liter and "mtr" for meter should also be accepted. All of these should give the same answers as the standard spellings.

In ReadSideAfresh, when no claim matches directly, the `qualified` lambda goes through the American and British qualifier lists. It accepts a qualifier only when StartsWithWord finds it at the front of the word. It then looks up the rest with `Lookup(rest, 0)`, and for British it keeps the " (UK)" units. A trailing "us", "uk" or "imperial" never matches, so "gal us" yields nothing. I'll let each qualifier also match at the end. For that the word has to be longer than the qualifier plus one. The character just before the qualifier must be a space, and the tail must pass SameName, which is probably case-insensitive, so "UK" and "uk" both work. The rest is then the prefix instead of the suffix. Doing this inside the same lambda keeps the British filtering and the American-first order as they are, with no second code path. The loop body now has several statements, so it needs braces.

Space-grouped thousands break in Resolve because the words are split on blanks. "1 000 m" becomes three words, and "000" is not a unit. Before the money-sign handling, I'll merge the leading words while word[1] is exactly three digits and word[0] is all digits. The first group may have at most three digits and must not start with '0' unless it is a single digit. Later passes may be longer, because they are already merged. I only merge while more than two words remain, so a unit always stays after the value. "01 000" will not merge, and "1 0000" stops at the four-digit group.

Adding "ltr" and "mtr" is a data change: "ltr" goes on liter in both the volume and the dry-volume builders, and "mtr" goes on meter. Tests should cover the trailing US, UK and imperial forms, "fl oz UK" as a multi-word unit, grouping across two separators ("1 000 000 B"), and the new abbreviations.